Truncated TGA or PSD files can come out with leftover heap garbage in the unwritten part of the picture, so the same file decodes differently from run to run. Also, a file named .psd that is really some other format gets decoded anyway. Both should behave predictably.

Today decode_psd just forwards to decode_tga, which hands the bytes to stb's loader. That loader detects the format on its own, so a ".psd" file that is actually a TGA, or anything else stb accepts, still decodes as a picture. I want decode_psd to reject input unless the first four bytes are "8BPS". Taking bytes.substr(0, 4) covers inputs shorter than four bytes too, since the shorter view simply won't compare equal.

The other issue is short files. When input ends early, stb leaves part of its output buffer unwritten, and with plain malloc that region holds whatever was on the heap before. Clearing the output afterwards would mean knowing how much stb wrote, which I don't. So I will override STBI_MALLOC to use calloc, along with matching STBI_REALLOC and STBI_FREE, and include cstdlib. Realloc growth stays unzeroed, so that path may still be worth a look. Tests should check that a truncated TGA decodes identically on repeated runs with zeros in the tail, and that a non-8BPS buffer passed to decode_psd returns false.